Receipts of acknowledgement and learning-development reports cannot be printed yet: previews show "kein Ausdruck verfügbar" and the CLI refuses to write a PDF. Both need real layouts. The check that shipped form files match their description has to cover these sheets too, so none of them drifts unnoticed.

Today the StandardForms test CheckedInFilesMatchTheirDescription walks the certificate forms. It looks each one up by file name in the parsed description, checks that its title equals the description, and collects the names into expected. At the end it compares the size of parsed.forms against expected. Once the receipt (annex 41, with its A4 and A5 sheets) and the learning-development report get layouts of their own, their form files ship next to the certificates. The final count would then no longer match, and their titles would go unchecked.

I extend the same loop pattern rather than special-casing the new sheets. The inputs are kReceiptA4Form, kReceiptA5Form, kReportForm and AnlageFormFile(41, options, prompter). Each gets a SCOPED_TRACE, is inserted into expected, needs an ASSERT_NE on its lookup, and needs its title compared. The size equality then pins down that every described form is accounted for. The Anl043 and Anl170 copies in the CLI test suggest which files these are, but I should check that.